The "more functions" page constructs and owns the data-services XML reader directly, which ties the shell page to that service. The page should still read its extra items from MoreData.xml when the file exists, with failures logged. The reader, however, should come through the shell's data-services access.

Today the page's header pulls in the AddDataItem type from the data-services area and forward-declares ReadAndWriteAddDataXML. The page keeps a raw m_reader pointer, creates it lazily in fill(), and deletes it in the destructor. When MoreData.xml exists, fill() calls readAddDataXml on it and logs getErrorString() on -1. I want the page to stop holding that object. I'll load the reader through DataKit::load with a callback, and it can log either the load failure reason or the read error.

In the header this means dropping the forward declaration and the m_reader member. AddDataItem moves to widgets/AddDataItem.h, so every includer needs that path updated. One edge case is that the read is now asynchronous, so m_items may fill after fill() returns. The callback captures this, so it should probably be tied to the page's lifetime. A test should check that items are read when the file is present and that a failed load only logs a warning.